On the exam window, clicking an item in the question list does not leave a lasting visible mark. The item's yellow background shows only while the mouse is pressed. When the button has focus, all it gets is a thin dotted rectangle. The original behaviour is for the clicked item to keep the keyboard focus and stay painted yellow until focus moves elsewhere. Picture buttons need a configurable focus background, set from the window description and kept when a control is cloned. The dotted focus rectangle should go.

Right now PictureButton::paintEvent picks a background from m_backColours by current look, falling back to Normal. If hasFocus() is true, it then draws a dotted rectangle in the text colour inset from the edges. Nothing sets a focus policy here, so clicking an exam item probably doesn't give it focus at all. Even if it did, the only sign would be that rectangle. event() repaints only on hover enter and leave, though the focus handlers inherited from QWidget already repaint on a focus change.

I'll add a per-button focus background colour. Its setter also changes the focus policy: Qt::ClickFocus when the colour is valid, Qt::NoFocus otherwise. That way buttons without the colour behave as before in terms of focus, and a click is enough to take focus without the button joining tab order. In paintEvent the focus colour replaces the background only when the look is Normal. Pressed and hover colours should still win while the pointer is over the button. I'll repaint on FocusIn and FocusOut and drop the dotted rectangle.

The colour has to flow through everything else. It needs a field in the control description, which createWidget reads. copyControlState must copy it, or clones lose both the colour and the focus policy. The exam description gives the question-list item yellow. A test should set the colour, clone the button, and check the clone reports it. It should click the clone, assert it has focus and that a corner pixel is yellow, then move focus to another control and check the pixel returns to the normal background.